When several files of different encodings are loaded one after another into the same XML document, the byte-order mark and open mode from one file carry into the next load. A UTF-16 file followed by a plain byte file then misreads the second file and reads past its buffer. Each file should be read by its own content, whatever flags the document holds.

ReadTextFile starts the file's flags from the caller's document flags, ORed with kFileReading. A document's last Load leaves the previous file's mark bits there. OpenTextFile clears only kFileUtf16Le and kFileUtf8Bom before it checks the marks, so a stale kFileUtf16Be survives. A byte file is then treated as UTF-16, and its byte count becomes a unit count. Writing or appending bits from the caller also pass straight through into a read. I want two named masks in this header, one for the encoding bits (all three mark flags) and one for the mode bits, so both places use the same set. OpenTextFile clears the whole encoding mask. ReadTextFile strips both masks from the caller's flags before adding kFileReading.

Keeping the masks next to the flag definitions means a future encoding flag is less likely to be missed. The tests should load BE, plain, LE, UTF-8 BOM, BE and ANSI files in turn into one document. After each load they check the log text and that the document flags are the ignore-case flag, kFileReading, and only that file's mark bit. A second test loads with kFileWriting or kFileAppending set and checks the read still works.